The number-column delegate computes the cell width in two places. One is the static width used to size the column for a given digit count, and the other is the per-item size hint. Both spell out the same padding, icon, gap and text sum. If the layout constants change in one place but not the other, the column and its cells can disagree about width. I want a single source for that formula, with no change in behaviour.

Right now `widthFor` returns kPadding + iconWidth + kGap + the advance of a string of `digits` eights + kPadding. `sizeHint` builds the same sum from `opt.decorationSize.width()` and the advance of `opt.text`. The arithmetic is identical, and only the inputs differ. That duplication is the risk. `fitNumColumn` probably relies on `widthFor` matching what the delegate reports per cell, so the two must stay in step. I'll add a small helper in the anonymous namespace next to kPadding and kGap. It takes the icon width and the text width and returns the full cell width, and both callers pass their own measurements. I'd rather not have `sizeHint` call `widthFor`, because that takes a digit count, not arbitrary text. The height in `sizeHint` still comes from `QStyledItemDelegate::sizeHint`.

This is a pure refactor, so nothing observable should change. A test should pin `widthFor` for a known font, digit count and icon width to the same value as before. It should also check that `sizeHint` for a cell whose text is all eights matches `widthFor`. The test-side probe cleanup happens alongside this but is unrelated to the width formula.